The game's single asset table also holds the music player's own data: tune image names and layout, instrument counts, root note and pitches, and the file-name helpers. That data belongs with the music player, under its own prefix. The music code and its tests should own it, and the asset table should keep only game data while still listing the music files.

Today the asset header declares vt_assets_TuneNames, the tune frame size and count, the drum-kit, lead, accompany and bass counts, vt_assets_InstrumentRootNote, the three family root frequencies, and the helpers TuneFile, DrumSampleFile, LeadFile, AccompanyFile and BassFile. The music player, the tune generator, the app's p_LoadGame and several tests all reach into it for them. I am moving these into a music-owned header, music/music_files.h, with a vt_music_ prefix. The asset header includes that header because vt_assets_RequestedFiles still has to list the tune images and instrument samples. The alternative is to keep aliases under the old names, but that keeps two names for one thing. So every user switches to the new names instead.

In this test file, only the tune-name trace and the tune-file read in EveryTrackPlaysNotesItsInstrumentsHave change. The loop over modes 1 to 3 and the drum note set stay as they are. The data tests should still pin down that the instruments total 42 and that the requested-file count holds. They should also check that TuneFile(0) is empty and that TuneFile(2) is "tunes/Retro/Dunrake.png", now through the music names.